Listings whose rows are wider than the printed text block, such as the selected-atom list (79 characters) and the out-of-plane listing (84), should print each row on one line. They should use the largest text size at which the row fits, not something smaller. The tests can already read a printed PDF's lines but cannot check the text size, so this cannot be verified yet.

This header's helpers open a PDF the printer wrote and recover facts from it: a page count, and through pdfPageTexts the lines of each page, using the pdftext object and stream readers. None of them reports the size the text is drawn in. The new print test must show more than that rows stay on one line. It also has to show they are printed at the largest size that fits and no smaller. So I need a helper that returns the font sizes used across the file. The Tf operand alone is not enough, because it is in the writer's device units. I take the page's first "a 0 0 d e f cm" transformation as the factor that turns device units into points. I use the absolute value of its first coefficient in case it is negative, and fall back to 1 when a page has none.

I walk every object that is a page ("/Type /Page" but not "/Pages") and read its /Contents stream. I scale every Tf size on that page and round it to hundredths, so floating-point noise does not produce near-duplicates. I collect the sizes in a std::set, so each appears once and the test can compare whole sets, which means adding the <set> include. If the file is unreadable, the result is an empty set. Later cm operators on a page are ignored, which is probably fine for this writer but worth keeping in mind. The test should pin Courier 12 for Distances and a single, reduced size for the wider listings.